The check that decides whether the server has finally refused a sending only talks about receipts, by name and by comment. Purchase order revisions that wait to be sent need the same decision. It should read as a purchase-order-wide rule, so revisions can use it without looking like they borrow receipt logic.

Today isFinalReceiptRefusal treats an error as final only when it is a StateError whose text carries HTTP 400, 403, 409 or 422 as a whole status, so 4090 or 401 do not count. A NetworkError is never final, even if its text mentions 409. sendPendingPurchaseReceipt uses this to drop a waiting receipt. The same judgement applies to a waiting revision: resending something the server has refused with one of those codes can only be refused again. I rename the function to isFinalPurchaseOrderRefusal and widen its comment to cover receipts and revisions. I do not write a second copy for revisions, because two copies of the status list could drift apart.

The behaviour stays the same. The regular expression and the StateError check remain as they are. Only the name changes, at the definition, the declaration, the call in sendPendingPurchaseReceipt and the existing test. That test, onlyHttp400403409And422AreFinal, keeps pinning the same cases: 409 and 422 are final, 4090 and 401 are not, and a NetworkError is not. The revision sending path probably still needs to be wired to this function, and I still need to check it.